The undo history depends on how the program was started. An elevated window works only with the machine's undo store, and an unelevated one only with the user's. A clean held while unelevated therefore disappears from History once the program runs elevated, and the reverse also happens. The GUI tests have to probe the window's elevation to know where to plant a held clean. History should list the runs of every store the program can reach: the user's always, and the machine's when elevated. Undo and Free now should act on a run in whichever store holds it. After a clean, the clean page should say that the files are held for undo and let that clean be taken back right there.

Today the program picks a single store through `UndoStoreKind`, which returns the machine's store when `HostIsElevated` and the user's otherwise, and `OpenUndoStore` opens that store. In the tests, `WindowStoreKind` starts a throwaway `RemoteGui` on the drives page, asks `Elevated()`, and closes it. `OneHeldClean` then seeds a held run into whichever store that probe named. The tests carry this because under Wine the window may run elevated while the test program does not, so they cannot assume the store they write to is the one the window reads.

The cause is that a run is identified only by its id, with the store implied by the process's elevation. A run made in the other store has no way to be named. I am giving each listed run its store: a `HeldRunRef` pairs a kind with an id, and `HistoryPage` keeps a `kinds_` entry beside each `RunSummary`. `Load` then walks the user's store, plus the machine's when elevated. `UndoRuns` opens the right store for each ref and either restores or purges. It adds up the restore results and keeps the first failure, so an undo can span several runs, which a clean that held files in more than one place would need. I could have kept one store and simply switched it when elevation changes, but that would keep hiding the user's runs from an elevated window, which is the complaint.

With the GUI reading the user's store in every case, the tests no longer care about elevation. `WindowStoreKind` and `RemoteGui::Elevated` go, and so does the token query with its `fs/handles.h` include. `OneHeldClean` now purges the runs in both the machine's and the user's store, so a leftover run in either cannot show up on the History page. Because the loop ends on the user's kind, the one held run is then begun in the user's store. One thing still needs a look: the test expects opening the machine's store to succeed while unelevated. If that open can fail for a plain user on real Windows, the purge of that store should tolerate it rather than fail the test.

Edge cases: a store that does not exist yet should still not be created just by listing. The old `Load` checked the file's attributes before opening, and I want the same behaviour for each store it now visits. When only some runs of a multi-run undo fail, the note reports the first error but still counts what was restored and what went beside its path or stayed held. `Summary` now takes the clean's name and its bytes rather than a `RunSummary`, because an undo started from the clean page has no listed row to refer to.

Other parts move with this. `Worker::StartClean` takes `host::UndoOptions` and purges expired runs across the stores by `keepDays` before cleaning. `Worker::StartUndo` takes a list of refs instead of one id. The history page drops its local `Child` helper and the `SW_HIDE` on its list. The clean page needs an undo control whose state tracks whether the last clean held anything.

The tests should pin this down. In the grouped clean test, after "Clean done: removed …, failed 1", the status must also contain ", held for undo until ", and the clean page's undo button must be enabled. The temporary files are held, and the refilling cache is not. The history undo/free test and the layout test keep their checks but plant the held clean with the simpler `OneHeldClean(root, files)`, which shows that the window finds a user-store run whatever its elevation.